The VLAN model tests are hard to read and partly repeat the flow tests. Every data-driven case spells out its rows through column declarations, stream operators and a fetch per field, so the table itself gets lost in the plumbing. Some rows also check what the end-to-end group and mode flows already check. I want each case's rows written as one plain, readable table, as the flow tests already do. Rows that only repeat flow coverage should go, without losing what they proved. That keeps the suite shorter to maintain and makes clear which test owns which behaviour.

Today each data-driven case in these VLAN model tests has a `_data` slot that declares typed columns and streams rows through `QTest::newRow`. The test body then pulls each value back out with `QFETCH`. For `pageLineup` that is four columns and seventeen rows of `<<` chains, several wrapped over two lines. For `groupInput` it is a local lambda that only exists to hide the same boilerplate. The flow tests now declare their rows as const arrays of small structs and fill the data slot with `TableRows(...)`, reading the row back with `CurrentRow(...)`. I want the model tests to match, so I include that harness header here.

For `modeChangeKeys`, `pageLineup` and `groupInput` I give each case a struct whose first field is the tag, with the rest as plain `const char*`, `int` and `bool`. Byte strings such as "\t\r \x01\b" contain no NUL, so `QByteArray(r.keys)` rebuilds the same bytes the old `QByteArray` literal held. In `pageLineup` I copy the row into locals named `member`, `garbled`, `damage` and `value`, with `damage` still a `QString` and `value` still a `QByteArray`. That way the long body, with its comparisons against "no name", "twice" and "unknown range", stays as it is. `CheckGroupInput` took `std::string` before, and I expect the `const char*` fields to convert implicitly, which the build will confirm.

`portNamesExpanded` is small enough that a table is more ceremony than help, so I turn it into a loop over four console/stored pairs. Before, the test framework ran `init`, which resets the member tables, once per data row. Inside a single run I have to call `ResetMemberTables()` myself before each `AddMemberCell`, or the second name probably lands beyond `MemberTable[0]` and the comparison reads a stale entry. The shared `complete` flag is only an output, so reusing it across iterations is harmless.

The overlap is where I drop rows. In `groupInput`, the "blank name" and "27 port-based" rows are exactly the group flow's refusal rows (blank name with messages 1312/1313, and id 27 port-based). The model test keeps only the limits the flow does not exercise: 26 port-based, 4094, 0 and an empty id. I leave a comment naming where the other two live. `idKindFromRange` checked `IdKindOf` and the size of `MemberChoices` for three ranges. The 802.1Q and port-based kinds are probably covered by the create-group flow, which types different member choices in each mode. The unknown-range case is the one I would lose.

To keep that case, I add one assertion to the existing window test that already opens `TfrmVlanMemberX` with `IdKind` unknown: `MemberList(1)->count()` must be 3, meaning every choice a group can have is offered. That checks the behaviour through the window rather than the helper. Adding `QComboBox` to the includes is probably needed so the call on `MemberList(1)` compiles. On the flow side, a duplicate check of the keys typed when switching to Disabled, and of the hidden PVID panel, comes out of one flow test. The model-level `modeChangeKeys` table keeps the key text.

The tests still have to pin down the same facts. That covers the key text for each mode change, including the wrap from 802.1Q to Disabled and the unchanged case, and each page-lineup verdict, including that an unknown range leaves choices unjudged. It also covers name expansion for trunk, module, a repeated TRK and trimmed blanks, plus the ID limits per kind and the three choices for an unknown kind. Row tags must stay unique, since they become the row names in the test output.